When I pick a device type and open a program file that does not fit it, the window quietly switches to the type the file was made for. Nothing shows that this happened or what I had chosen. On the next load my choice is gone, because the check runs against the file's type. Programs that only carry a program number are also pushed onto the bus variant. Separately, saving before a bus, chip or IR transfer should ask for a name if the program was never saved, with the free default name offered.

Right now `refreshFrame` builds the device label from the DeviceType text, `device.Geraetename` and an optional " Mastercard ". `ApplyDeviceTypeRow` sets only `DeviceRow`. `DeviceRowAfterLoad` tests the image against `d.DeviceRow` and falls back to `DeviceRowFromImage`. So once a file has replaced the row, that row is the only one the model knows, and the user's pick is lost. `ImageFitsDeviceRow` also rejects any row without `Busprog` when `slot.ProgNr <= 999999`. Every type in the family carries a program number, so that test sends ordinary programs to the bus switch.

I'll have `DeviceSettings` remember the user's pick in `ChosenRow`. `ApplyDeviceTypeRow` sets it together with `DeviceRow`. `DeviceRowAfterLoad` tests against `ChosenRow`, and the program-number test goes away. Beyond family and channel count, the fit check then depends only on family byte 73 and `MessKanal`. I'll keep the slot parameter so callers stay put and mark it unused. Whether the row came from the file is just `DeviceRow != ChosenRow`. I prefer that over a stored flag that every path would have to clear. I still need to check that the code applying the file's row after a load does not also overwrite `ChosenRow`. If it goes through `ApplyDeviceTypeRow`, the two rows would match again and the note would never show.

In the frame I'll add a trilingual text with a `%1` placeholder. It is appended after `Geraetename` when `DeviceRowFromFile` holds, and it is empty otherwise. The chosen type's name comes from `DeviceTypeName(device.ChosenRow, device.BrandIndex, DeviceTypeLanguage(device.Sprache))`, the same way `DeviceNameFromImage` names rows. The Mastercard suffix stays where it is. The wording has to say both that the file was made for the shown type and which type was chosen.

The save before a transfer currently calls `ctx_.commands.Save()` in `runChipTransfer`, `cmdIrAccess` and `BusCommands::openWindow`. For a program read from a device and never saved, that path does not ask for a name. I'll switch all three to `SaveBeforeTransfer()`, keeping the 1/0 return the windows expect. The bus menu test should check that writing back a never-saved read opens the chooser exactly once, with the read file's name suggested, and that the file exists afterwards. For the device row, a test should check three things. A file that fits leaves no note. A file with only a program number stays on a non-bus row. A file that does not fit shows the chosen name in the label, and the next load is still checked against the original choice.